The main window has no menu bar. A user cannot bring pictures of their own in, and cannot take a result out. The main and overlay pictures are fixed, and the blended result only ever appears on screen. The window needs menu commands for five things: open a picture file as the main picture, open one as the overlay, copy the blended result to the clipboard, wrap the result back into the main picture for another pass, and save the result as a bitmap file. If a load or save fails, the user should get a readable error instead of a crash.

Today the window header declares the two pictures, mainPicture_ and overlayPicture_. It has BlendImages, which pushes them into the imager and its blend bitmap, and it builds panes, adjustment groups and option controls. There is no menu and no file or clipboard path. Each new command becomes a public slot-like method: LoadMainImage, LoadOverlayImage, CopyBlendedImage, WrapBlendedImage and SaveBlendedImage. Being public lets tests call them directly or through the named QActions. The two load commands share almost everything, so a private ChooseAndLoadPicture returns a std::unique_ptr<TBitmap>, empty when the user cancels or the load fails. A ShowError(const std::exception&) reports failures. Reporting goes through the dialogs abstraction rather than a direct message box, which keeps the tests free of modal windows. Those two signatures are why the header now needs engine/bitmap.h, <memory> and <exception>.

To update the picture views after a load, I keep the view labels as members, imgMainImage_ and imgOverlayImage_. I also keep the menu bar pointer AHMMainMenu1_, because the constructor needs its height. The menu bar pushes the client area down, so the fixed size becomes 546 plus the menu height and the adjustments panel starts at that offset. The existing window test has to change to match. openImageFolder_ remembers the folder of the last file chosen, so both open commands start where the user last was. Wrapping goes through the clipboard into the main picture, as the header comment says. For the copy, the bitmap's pixels need to be readable as a QImage in place, so the pixmap helper gets split.

Tests should drive each menu entry by object name, with a fake dialogs object that answers file prompts and records messages. They should check that a cancel changes nothing, that a loaded BMP and a loaded PNG land in the right picture, and that the clipboard holds the work bitmap. Wrapping should make the main picture equal the work bitmap. A saved file should reload to the same pixels, and a bad file should produce an error message.